Saving the organization data on the server goes wrong when one of the texts is empty, for example a blank second subtitle. The empty text reaches the database as NULL, and the stored values refuse NULL, so the write fails. The conditional "write only if unchanged" path can also misjudge an empty value it read earlier. Empty texts should be stored as empty strings, so that a card screen can save partly blank data and another desk's later changes to texts and logo stay in place.

Today ScriviValori, and both statements in ScriviValoriSeInvariati (the conditional update and the fallback insert), pass each QString straight to bindValue. A default-constructed QString is null, and the driver probably binds that as SQL NULL rather than as an empty text. Callers pass such values routinely: ScriviDatiEnte gets QString() for a blank field. In ScriviValoriSeInvariati, letto is explicitly QString() whenever the read list is shorter than the values list. The stored values are NOT NULL, so writing a blank field fails. The :letto comparison against NULL probably never matches either, so an untouched empty value could look changed by another desk.

I want the fix where the values are bound, not at each caller, so every path into the organization section gets it. I'll add a small helper in an anonymous namespace that returns an empty literal when the text is null and the text unchanged otherwise, and use it for every :v and for :letto. Allowing NULL in the schema would instead make empty and missing mean two things. The in-memory comparisons are safe as they stand: `valore == letto` and the isEmpty checks treat null and empty alike, so they stay untouched. Only what goes to the database changes. A string that is empty but not null passes through unaltered.

The server test on changed organization data should cover this. The other desk writes its data, with a null field, and saves a new logo after anna has opened the card. The logo hash has to be taken after that save. Anna then closes the card having changed only the subtitle. The test must show that her write succeeds, keeps the other desk's texts, and leaves the logo as the other desk stored it.